Two problems in collection sync need fixing. Calling getSyncKey while a run is already going starts a second sync-key request. A call to chooseMode that the server never asked for restarts the session anyway, so the wrong mode or a duplicate request can go to the server. A listener that deletes the sync object when it hears the run stopped can also make the object touch freed memory. Only one run should be possible at a time, and a mode choice should count only when the server actually requested one.

Today getSyncKey sets up the run state only when m_running is false, but it always goes on to the step-one request. A second call during a run therefore sends another getKey request. chooseMode checks only m_running and the mode name, then calls getSyncKey, so a "download" picked before any chooser was shown gets through. My plan is to split the body in two. getSyncKey will log and return while a run is active. A private requestSyncKey will hold the step-one work, and chooseMode will call it directly. A flag will be set in showModeChooser and cleared in requestSyncKey, so a choice is taken only while the chooser is open. The header comments need updating to match.

The second issue is re-entrancy. errrorCall, showStorageFull and the success path in verification each emit several signals in a row. If a receiver of syncStopped or syncDone deletes the object, the next emit runs on a dead this. I'll guard each later emit with a QPointer to self. One test should hold the getKey reply, call getSyncKey and chooseMode during the wait, then check that there is one getKey request with no action in its body and that the run finishes normally. A second test should delete the object inside a syncStopped receiver after an error reply and check that nothing crashes.